The least-squares fits are checked today only against NIST's published circles, against optimality conditions computed in the tests, and by comparing tilted sets with the same sets laid flat. None of these pins a circle, sphere, cylinder or plane fit to an answer known to full precision, and none goes up to 10^5 points. The awkward inputs are also untested: short arcs, small caps, centres far away, huge radii, very few points. I want tests that hold every least-squares fit, including its deviations and form parameters, to rounding-level accuracy on such cases. I also want proof that the algebraic starting centre taken from the accumulated moments matches a direct pass exactly. Without this, the faster least-squares path can lose digits without anyone noticing.

The current tests check that a fit is a least-squares optimum within some tolerance, or that it matches reference values printed to a limited number of digits. Those references cover circles only. The tilted-versus-flat comparison shows that the orientation of a set does not matter, but it does not show that the answer is right. The least-squares path is being reworked. The moments gain the sums an algebraic circle or sphere needs. Spreads are measured on the points only when the covariance spreads lie near the limits in `undetermined`. The deviations are shifted inside the pass by a shift that is known up front for least squares. Each of these steps could lose digits without breaking any existing test.

So I want cases whose optimum is known exactly. I place points at distance r + e_i along unit directions from a known feature. I then make the noise e orthogonal to every first-order move of that feature. For a circle or sphere those moves are 1 and the components of u_i. For a cylinder they are 1, the in-plane direction components, and those components times the point's height along the axis. For a plane they are 1 and the two in-plane coordinates. With the noise orthogonal, the gradient of the sum of squares vanishes at the built feature. The fit must then return that feature, and its deviations must equal e. The only error left is the rounding of coordinates to double. I do the orthogonalisation in long double with modified Gram-Schmidt, applied twice. The frame about the axis is also built in long double.

The alternative is a second, higher-precision solver to compare against. That would be heavy, and it could share bugs with the code under test. The orthogonal-noise construction gives the exact answer cheaply for every feature. The tolerance is 1e-12 times a size: the centre's distance from the origin plus r plus the length. For cylinders and planes I check the direction as the sine of the angle times max(length, 2r). For position I check only the off-axis part of the offset for a cylinder and only the along-normal part for a plane, since sliding along the axis or within the plane is free. I also check the radius. I check t, p, v and q against `isoparameters` of the built e, and every deviation one by one. The deviation check directly tests the early shift now applied in `measure`.

The cases come in sizes 100, 1000 and 100000 for each of the four features. The hard ones are a four-point circle on 270°, arcs of 30° and 10° (one of them noisy), centres 1e4 away, a 1e6 radius on a 2° arc with noise of 20, and noise of 0.3 on a unit circle. For spheres there are five points on a 120° cap and a 20° cap. For cylinders there are a 90° arc about (1,1,1), a length of 2 at radius 40, and one far off. The cylinder's sections number max(2, n/24). When n does not divide evenly, the leftover points land in one more section past the nominal end. That does no harm, because each point's own height goes into the columns. The seed comes from n and the arc, so every case is reproducible.

A separate test compares two ways of getting the algebraic centre. One uses the moments' sums, taken with the covariance and then scaled. The other is a pass over the working coordinates. They must agree exactly, so I use EXPECT_EQ. The sets are a circle, an arc far off, circles scaled by 1e-40 and 1e40, a sphere, and a cap away from the origin. This needs the kernel header, so the test can reach `kernel::moments` and `kernel::algebraic`. The kernel probably also needs a flag saying the algebraic sums are present, plus an `algebraic` overload that takes the moments. Both belong in the kernel.

The test file also needs `<random>` for the noise. The benchmarks gain least-squares timings against a Gauss-Newton peer and a five-pass floor. Those show whether the rework pays off, but accuracy is settled only by the tests above.